The Planes.dat editor that opens from the General page's Command13 button misbehaves in ways the player notices. If the game folder has no planes.dat, the player should get one message saying so, and no editor window should appear. When the editor opens and its plane list takes the keyboard focus, no record should be picked until the player picks one. The first click on a flag box, which sets the frame's caption, must not shift the boxes. The test should check each of these through real clicks and focus changes, as the player uses the window.

The current planesDatEditor test always writes a Planes.dat into the game folder, with one byte of record 29 altered. It opens the VEK form and clicks Command13 to get the Airgrid. It then calls setCurrentRow(29) on List1 and checks G1's cells and the Check1 boxes. That covers the common case, but setCurrentRow skips the path a player takes. It also leaves three things unpinned: what happens when there is no planes.dat, what the list does when it takes focus, and whether the layout stays put when F1's caption first fills in.

To cover the missing file without a second, near-identical test function, I'll make the test data-driven with a single bool column, withPlanesDat, and write the file only when it is true. For the false row, clicking Command13 must leave either no Airgrid or one that is not visible, so the check is written as !airgrid || !airgrid->isVisible(). The ScriptedPrompt must have recorded exactly one message, and that message should contain "no planes.dat". The row then returns early, because none of the grid checks apply. The product side probably still needs a look to confirm it reports this case with one message and does not open an empty window.

For the focus case, I first wait for the Airgrid to become the active window, because focus changes mean little before that. Then I give List1 focus with a tab reason, which is the way a QListWidget tends to grab a current item on its own. After that, editor().Loaded must still be false and G1's first cell must hold no data. Those are the two signs that no record was chosen without the player.

Choosing the record with a real click instead of setCurrentRow tests the path a player actually uses, so a handler that listens only to clicks or only to current-item changes cannot slip through. Item 29 is the last of 30 rows and may be below the visible part of the list. So I scroll List1 to the bottom, take the item's visualItemRect, and click the viewport at the centre of that rect. The G1 values already checked, 6269, 6436 and 168, stay as they are, since the same record is loaded.

For the layout, I record Check1[5]'s position mapped into the Airgrid before clicking it, click at the indicator as before, and compare the position afterwards. If the group box title first appearing on this click pushed the children down, that comparison fails. The existing checks after the click stay: box 5 ticked, box 4 cleared, and F1's title "32". Alongside this, the flag-byte data test gains a changedRow column for spans altered by another writer, so that the click keeps such a change and works on the flag byte as the file holds it.